Keyboard use on the wizard pages is inconsistent today. Tab order depends on the order in which each page created its controls, so focus jumps around the screen. Enter only works on some pages: the password page wires it up in its own fields. The version label does nothing. Also, a report pop-up can open on top of a waiting panel that is still showing.

Every page should behave the same way. Tab should follow the screen. Enter should press the page's default button, normally Next. The version text should act as a link to the About box. A pop-up should wait until no other modal run is open over the page.

Right now the base page only asks for creation order. The header comment tells pages to create their own controls first and the title buttons last, so that Tab visits content, then back/next, then minimise and close. That is fragile. Any page that builds in a different order, or moves controls around in a relayout, ends up with Tab wandering. The home-page test currently expects 1001, 1000, 2, combobox, 1001. That is creation order, not screen order. Enter handling also lives per page: CNvrPwdDlg connects returnPressed on both fields to OnControl(IDC_NEXT). That is duplicated behaviour which other pages simply lack.

For Tab, I would rather compute the order than rely on pages being disciplined. The base needs to remember the shared controls it creates: minimise, close, back, next and version, held as QPointers since pages may delete them. An ArrangeTabOrder call can then chain them. It goes title buttons first, then content sorted by position (top to bottom, left to right), then Back, Next, then the version link. I run it once on first show, guarded by a flag. A page like the password page, whose LayOut moves fields between create and enter modes, can call it again. Doing this in showEvent rather than the constructor means subclass controls already exist.

For Enter, keyPressEvent on the page presses a default button. That is Next if one was added, otherwise the initial focus if it is a button, and a page can override it with SetDefaultButton. Keys a focused control consumes itself, such as a combobox popup, never reach the page, so they keep their own Enter. Escape is explicitly ignored on the page. With this in place, the password page's returnPressed hookups go away, because a QLineEdit lets unhandled Return propagate up to the page.

For pop-ups, ShowPopup can fire while a waiting panel's modal run is still up, which stacks a report over the panel. ShowPopupWhenFree checks ModalRun::Depth(). If nothing is open and no pop-ups are already queued, it shows the pop-up immediately. Otherwise it queues the kind and the thenHome choice and polls on a 20 ms timer until the depth drops to zero. Then it drains the queue in order. Swapping the vector out before showing matters, because a shown pop-up runs its own modal loop and may enqueue more. I considered a signal from ModalRun, but a timer keeps the change local.

The version label becomes a CVersionLink with a tight geometry, and WM_WIZ_ABOUT opens the About box. Tests should cover several things. The home page's six-step Tab cycle should include CVersionLink right after 1001. A test should walk every page from 2 to 8, starting at minimise, and check that the chain is in screen order and closes. Enter on a password field should advance the page.